A wrong claim to take a seat back (Resume) should be slowed and budgeted exactly like a wrong password, while a right claim is still answered at once. Refused claims should not fill the log: they should be reported as a periodic count.

The host already paces wrong proofs per network: a delay that grows, a per-second rate with a burst, and a bounded table of networks. Resume claims go through handleResume and refuseResume, and m_refusedResumes counts the refusals. They probably do not share that pacing today, and each refusal probably logs its own line. I want every failing claim to take the wrong-password path: a wrong token, a seat that does not exist, or counts that do not match. It should wait out the delay, draw on the same budget, and lengthen the delay. Treating all three cases the same keeps the answer from telling them apart. A claim with the seat's token skips the wait.

To keep handleResume readable, I am splitting it into judgeResume, which returns a reason or null, and takeSeatBack. I am also adding logRefusedResumes, which writes at most one count line every kRefusalLogIntervalMs (10 s). The test harness's PasswordGuessers gains a Seat mode that sends Resume claims for a made-up seat. A test should check that these claims are refused with kErrNoSessions at a rate bounded like password guesses.